Line wrapping in the server setup code does not match the project's formatting standard. One log call runs past the column limit, and one setup read is split across two lines when it would fit on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. In ServerState::Init, the LogPrintf call that reports whether init came from DLLMain or from a DNI member is written on one line that is too long. I will break it after g_Log and put the ternary on a continuation line. In ReadSetup, the setup.ReadStringW call for "PreviewFolderExt" is split across two lines, but kPathBytes fits on the first line, so I will join them. The other files get the same kind of treatment, so this is probably one formatter run over the project, not hand edits.

I am not rewording the log message or restructuring the ternary. Rewording would change observable output, and the only goal is for the formatter to produce no changes. Nothing about the order of calls, the arguments or the strings changes. A test should check that the build still succeeds and the formatter's check mode passes. Existing tests should keep passing unchanged.